A deferred action that queues itself again keeps a single RunDeferredActions pass going for ever. A script that sends itself a message and answers the same way, or a deferred call that requeues itself, are examples. The frame never returns. DeferCallToNextPass covers call sites that know they might loop, but ordinary content cannot use it. Each pass should run only a bounded stretch of such a chain and carry the rest over to the next pass, so the game keeps ticking. Shorter chains must still finish within their pass. The first time work is held over, one problem line should say so.

Today DeferAction and DeferCall push straight onto DeferredActions and DeferredCalls. RunDeferredActions walks both queues in order and includes whatever the running entries queue along the way. A definition whose deferred action raises an event that queues the same action therefore grows the queue as fast as it drains, and the pass never ends. MaxActionDepth only guards direct recursion, and the only escape for deferred work is NextPassCalls, which is filled solely by DeferCallToNextPass. A global cap on entries per pass would cut off legitimate wide bursts of unrelated work. So I want to bound chain length instead. Each queued entry gets a depth: 0 when queued outside a pass, otherwise one more than the entry running when it was queued. A file-local RunningDepth is set as each entry starts. Anything whose depth would exceed MaxDeferredDepth (16) goes with depth reset to 0 into a new NextPassActions queue or into the existing NextPassCalls. Both queues join the live queues when the pass ends. A chain then runs MaxDeferredDepth + 1 links per pass, and any chain up to that length still completes.

Edge cases: entries carried over restart at depth 0. DeferCallToNextPass pushes with depth 0. Outside a pass the depth is always 0, so nothing is held. The report fires only once per process through a flag. The action text comes from a definition, so it is concatenated into the message and passed as data, never used as a format string. The RunDeferredActions comment needs updating, and the test fixture must clear NextPassActions alongside the other queues.

Tests should pin the boundary. A chain of exactly MaxDeferredDepth + 1 must finish in one pass and one link more must take two. Each pass should run exactly the expected count, a 1000-link self-queuing chain should spread over passes, and self-queuing calls should behave the same way. A script function that defers running itself should advance a fixed amount per pass, with one action left waiting.